The test that fails an import of a PFX into a container whose key already exists is unreliable and slow. Before every injected fault it makes a new request key with the provider and then writes the old key bytes over it, so each run starts from a state that only roughly matches the original: the folders and their modes may differ. It also checks that a following import cleans up even after a plain error, when only a killed process leaves anything behind. Each fault run should start from exactly the on-disk state the provider first made, and the cleanup check should apply only to killed runs.

Right now, in AFailedImportOfAKeyAlreadyThereLeavesTheKey, every iteration of the n-loop removes the capi folder, asserts that makeRequestKey(cng, "req") gives back the same keyFile, and then calls writeBytes with the saved keyBytes. That rebuilds the key file's contents, but not the provider's own folder layout or the modes it set, so the starting state of one fault can drift from the next. It also asks the provider for a new key up to 64 times per call site. After any nonzero exit it also runs an import of `next` into container "next" and expects status 0. For an ENOSPC error that checks nothing useful, because there is no leftover from a dead process for that import to clear.

My plan is to make the request key once per provider, take the PFX from it, and then copy the whole capi tree recursively into a sibling folder, runFile("capi-with-request-key"). Before each fault I delete capi and copy that snapshot back. That gives me the same bytes, the same files and the same modes every time, with no calls back into the provider. keyBytes and the writeBytes step are no longer needed. The snapshot has to be cleared at the start of each provider pass and again at the end, next to the existing capi cleanup, or a copy would fail on the folder left behind by the last pass. Each fault entry gets a flag saying whether the process was killed. The request-key check runs for every fault, but the follow-up `next` import only runs when the flag is set.

I am also removing renameat2 from the KILL call list and keeping renameat and linkat. My guess is that the import path never reaches renameat2, so that entry only adds runs that succeed at once, but I still need to check where those calls are made. The test should still show that the request key's public key equals `before` after every injected failure, that a killed run does not block the next import, and that at least four faults actually fail.